The HTTP server barely supports persistent connections. With KeepAlive on, it keeps a connection open only when the request literally says "Connection: Keep-alive", so ordinary HTTP/1.1 clients get closed after each response. Bodies sent with chunked Transfer-Encoding are never read. An overlong request line gets no clear answer, and neither does too many header lines. Please make HTTP/1.1 persistence follow RFC 9112, accept chunked request bodies, and answer bad or oversized heads with proper statuses. Let operators cap requests per connection, the wait between requests and the request-line length. Idle kept-alive connections should give way to new clients when the server is full.

Today ServeRequest waits with IdleTimeout for any input, reads one line as the request line, reads headers and parses them, then calls ReadBody. ReadBody only knows Content-Length: without that header it returns at once. A chunked body is left unread, and its bytes would probably be taken as the next request. Persistence is decided by SetCloseAfterResponse with a condition that needs KeepAlive and a Connection value that equals "Keep-alive". So an HTTP/1.1 request with no Connection header closes the connection, and "keep-alive, Upgrade" does too. The early-close hint (SetPeerSendsNoMore) has the same narrow test: a trimmed "close" and no Transfer-Encoding.

I want persistence to follow RFC 9112 section 9.3. HTTP/1.1 persists unless a Connection option says close. HTTP/1.0 persists only with keep-alive. KeepAlive stays the master switch, and MaxRequestsPerConnection caps the count. For this ServeConnection must pass in how many requests came before. Options are collected across every Connection header and joined, then checked token by token rather than compared as a whole string. The peer-sends-no-more hint becomes "does not persist and the client ends the connection". Once chunked bodies are read in full, the old Transfer-Encoding exception no longer applies.

Framing and head validation belong in one place, so I plan a separate framing check that returns a refusal status and a body framing: none, length or chunked. That check probably also requires Host on HTTP/1.1, so the raw-request tests need a Host line. Refusing before ParseRawHeaders keeps bad framing from reaching the handler. The request line gets its own reader. It skips up to a small number of empty lines, since some clients add a CRLF after a body. It reads with MaxRequestLineSize as the line limit, where 0 means the I/O handler's own limit. A too-long line becomes 414 and a parse error becomes 400, not a stray exception. ReadHeaders now returns false on a too-long line whatever MaxHeaderSize is, and it also catches EIdMaxCaptureLineExceeded, so too many header lines are answered 431 as well.

For chunked bodies I compute one limit: MaxInMemoryBodySize for the server's own memory stream, 32-bit max otherwise, and never more than MaxBodySize. The Content-Length path then uses that same limit. The chunk loop bounds each size and trailer line and checks the running total against the limit before reading. It requires the empty line after each chunk's data and caps the number of trailer lines. It rewinds the stream at the end. Expect: 100-continue is answered before the chunks are read.

Between requests, WaitForRequest skips waiting when bytes of a pipelined request are already buffered. Otherwise it uses KeepAliveTimeout on a reused connection, falling back to IdleTimeout. While it waits it marks the context idle with a nonzero timestamp and clears the mark on return or on an exception. The TCP server can then close the longest-idle connection instead of refusing a newcomer at MaxConnections. TCP_NODELAY on the listener keeps small keep-alive answers from stalling. The header comments for IdleTimeout and the new fields need updating to match.

Tests should check several things. An HTTP/1.1 request persists by default and "close" ends the connection. HTTP/1.0 persists only with keep-alive. Pipelined requests are served in order, and MaxRequestsPerConnection closes the connection after the last one allowed. Chunked bodies arrive intact, with trailers. Bad chunk sizes or missing CRLFs get 400, and oversize chunked bodies get 413. Overlong request lines get 414, and 1025 header lines get 431. Empty lines before a request are skipped. An idle keep-alive connection is closed to admit a new one when the server is full.